When the engine searches for a parameter set, its progress figures do not track the time that remains, yet the job state shows them like any other progress. The job state should mark figures printed during such a search, so that whatever reads it does not treat them as a reliable estimate of time left.

Today `feed` looks for the saving line to decide where the percentage scan begins. It then reads the last percentage in the buffer and reports only "pct" and "detail" through `onProgress_`. Nothing shows whether the engine is in a parameter-set search. The engine brackets the search with a start line and a done line, which I reference through `engine_contract` as `kSearchLine` and `kSearchDoneLine`. I keep a `searching_` member next to `saving_` under the same lock. On each feed I look at whichever of the two lines comes last in the buffer. If the start line comes after the done line, or there is no done line, the search is running. If only a done line is present, it is over. If neither is present, the flag stays as it was, because the buffer is cut into lines and the marker may have arrived in an earlier chunk.

I add "searching": true only while the flag is set and never send false. Whoever merges these changes therefore probably has to clear the key when the search ends, and I need to check that. Tests should cover a search that starts and ends inside one chunk, a marker in one feed with a percentage in a later feed, and a done line that clears the flag.